A recipe's fermentation schedule is lost on save. The importers now read fermentation stages from BeerXML and BeerJSON into the recipe plan. But the recipe file writes only the mash steps and other plan lines, not the fermentation steps. Saving and reopening a recipe therefore drops each step's name, temperature and duration. The steps should be saved with the recipe, kept in their order, and read back exactly. Opening a file should replace whatever steps were planned before. A recipe with no fermentation steps must still produce the same file it always did, so older programs can keep reading it.

Today the recipe file writer, cvl_bytes, ends with write_mash_lines. Each mash step goes out as its own keyword line, and apply_recipe_line rebuilds it through mash_step_of. On the reading side, read_effective_lines keeps the last line for each keyword in a map. It gathers mash lines separately, in file order and up to kMostMashSteps, and adds them after the keyword lines. recipe.plan.fermentation has no line of its own, so anything the importers put there never reaches disk.

I'll follow the mash pattern closely. Each step gets one line: the keyword, then name, temperature and days, tab-separated. The lines are written only when steps exist, so a recipe without them produces exactly the file it always did. I won't pack all the steps into one line. Separate lines keep their order on their own, and they fit the tab_field reader the other lines use. The keyword map would also be the wrong place for these lines, since it keeps only the last line per key and would collapse a list to one step. Like mash lines, they need their own vector in read_effective_lines, capped by a new limit; I'll use 40. They should be marked as recipe lines, so a file holding only fermentation steps isn't rejected as some other kind of file. They are appended after the mash lines.

There are several edge cases. A name may contain a tab, newline or carriage return, and any of these would break the line or shift the fields. I'll replace them with spaces when writing. That is lossy, but names are short labels, and the notes line already carries the escaping complexity I don't want here. An empty name has to survive as an empty field. Temperature is read as written, and negatives are legitimate. Days get clamped at zero, since a negative duration makes no sense. Numbers go through number_to_text and text_to_number, so 19.5 and 0.5 come back unchanged.

Reading again into a recipe that already planned steps must replace them, not pile more on. apply_recipe_line only ever pushes into the vector, so I need to check that the reader starts from a cleared plan, the same way the mash steps must. The test will confirm it either way. The BeerXML and BeerJSON readers already fill ForeignRecipe.fermentation. Whether that list flows into recipe.plan.fermentation on import probably needs a look elsewhere.

The test is an extra PlanCase entry with three steps. One has a fractional temperature, one a name containing a tab, and one an empty name with half a day. It pins the exact bytes written, with the tab turned into a space. It also checks that name, temperature and days read back equal, with the name compared after the same replacement. The existing cases gain an empty fermentation default, and that confirms no line is written when there are no steps. Finally, the test re-reads the file into a recipe that holds a stale step and asserts that the count matches the file, which proves replacement.